Today the command-line simulator's --output option only ever writes CSV. Users who want the results in a spreadsheet have to import that text by hand, and the numbers can arrive as text. When the output file name ends in .xlsx, in any letter case, the simulator should write a real workbook that holds the results as numbers. A run with more rows than a worksheet can hold should be refused with a clear usage error before anything runs.

Right now Execute always streams rows through a Sink to o.output, so a name like night.xlsx just gets CSV text. I'll decide by extension with a case-insensitive compare of the last five characters. That way "night.XLSX" counts, and no new flag is needed. The workbook path should only apply to plain runs. Summary and fit runs keep their existing behaviour. The workbook wants the whole table at once rather than a stream, so a separate execution function gathers each report's values plus the inputs, air source, readiness, notes and version. It then hands them to the same workbook writer the window's export uses. The row limit has to be checked in Configure, once the plan's StripWidth is known. That gives a usage error with status 2 before any solving, not a failure halfway through. The message names the limit, 1048575 rows, and suggests a .csv file or a longer time step.

The test should pin three things. First, an upper-case .XLSX name produces a workbook. Second, every value in the CSV's last row for a 10-minute run equals the number in row 62 of sheet1. Column B is skipped, so the CSV columns map to A, C, D, E and F. I compare within 1e-12, reading the sheet with unzip -p. Third, the directory holds only the one file, so no stray temporaries are left. A 100000-minute run at a 1-second step must be refused, with status 2 and a message naming that limit.